The echo benchmark runs the client load inside the same process as the server, and only compares the oxnet select engine against a plain one-thread select server. Under Wine that in-process client caps every server at a few thousand round trips per second, so the numbers say little about the servers themselves. I want each benchmark server to be able to run alone in its own process on a chosen port, so that a native client and a driving script can load it from outside. That means the oxnet engines (select and completion-port), a plain select server, a plain completion-port baseline and an Asio server. While it runs, each server should report its listening state, its connection counts and its memory use, and it should stop cleanly on a time limit or when a stop file appears.

Today the header declares VZ_RunEchoLoad for the in-process client and one server, VZ_RawSelectEcho. Its Start() always binds 127.0.0.1 to an ephemeral port, and beyond returning that port it exposes nothing about what it did. The engine side goes straight at oxCreateInstance with a hard-coded "ISelectSocketMgr1.0". A separate server process needs three things from every server: a fixed port the outside client can reach, counts it can print, and a way for one driver to treat all servers alike. None of that exists today.

I'm adding an abstract VZ_BenchServer with Start(usPort), Stop(), GetAccepted(), GetOpen() and an optional Summary() that writes "" by default. I chose an interface over a switch on kind inside the serve loop because the Asio server lives in a different executable, bench_echo_asio.exe. The shared serve code can't link Asio directly, so VZ_ServeMain takes a factory pointer instead. bench_echo gets VZ_MakeBenchServer and the Asio build gets VZ_MakeAsioServer. The factory can fail in two ways, and the driver script needs to tell them apart. If the kind is known but not built, it sets *lpbUnavailable and the process exits 4 with UNAVAILABLE. Any other failure gives FAILED and exit 1. VZ_RawSelectEcho becomes a subclass. Start gets a usPort argument defaulting to 0, so existing in-process callers keep working. I add m_lAccepted, and make m_iConns volatile because the status line reads it from another thread.

I also need a completion-port baseline, VZ_RawIocpEcho. Comparing an IOCP engine against a select loop alone would be unfair. The baseline is deliberately minimal. It has one overlapped operation per connection: receive, send all of it back (reposting after a short send), then receive again. Each connection has a single 64 KiB buffer with the OVERLAPPED placed first, so the completion pointer is the Conn. The worker count is clamped to between 1 and MAX_WORKERS (16). Accepting runs on its own thread, which polls a non-blocking listening socket with select. That avoids AcceptEx bookkeeping, and the thread sees the stop flag every 50 ms. Open connections sit in a doubly linked list under a critical section. Stop can then close every socket, let the failed completions free each Conn, wait a bounded time for m_lOpen to fall, and post one quit key per worker. Every wait has a time limit, so a stuck connection can't hang the run.

VZ_ServeOptions carries the kind, port, message length, backlog (default 64, never SOMAXCONN, because the completion-port engine posts one accept per backlog unit), threads, time limit (default 600 s), status interval and stop file. The STATUS line reports the process memory counters. Under Wine 8 PrivateUsage reads 0, so in that case I sum committed private regions with VirtualQuery and tag the source "virtualquery" rather than "counters". The stop file may be given as a Unix path, which Wine maps onto drive Z:. stdout must be unbuffered so the script sees LISTENING right away.

Other files need matching edits. The benchmark's main dispatches --serve and accepts --engine NAME in in-process mode. The engine host gains a port parameter on Listen and a VZ_EngineEcho wrapper that reports ECHO_NOT_AVAILABLE. A new source file implements the raw IOCP server. The Asio executable needs its own factory. The native client and scripts/bench.sh consume the output lines.

Tests should pin down several things. LISTENING must print the actually bound port when --port 0 is given. An unbuilt engine must give exit 4, and a bad start exit 1. The accepted and open counts must return to zero open after clients disconnect. Stop must finish within its bounds while connections are still open. The existing in-process mode must still report matching echoes.